The render benchmark's CPU column under-reports the cost of a frame. When it runs under Xvfb with the software renderer, much of the drawing happens on the renderer's own threads, and the benchmark's CPU figure counts only the calling thread. We want each benchmark case to also report the CPU time the whole process spends per rendered frame, so that software-rendering cost can be compared honestly.

RenderFrames currently brings up a document for the boat type and running/indicator flags, initialises GL, and renders and finishes one warm-up frame. It then loops over the benchmark state, calling RenderFrame, glFinish and FinishFrame each iteration. Google Benchmark's CPU time is per-thread, so any work the software rasteriser hands off to its worker threads never appears in the CPU column, even though glFinish waits for it. That can make the CPU figure look much smaller than what a frame really costs.

I plan to read whole-process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds, once just before the timed loop and once after it. The difference goes into a custom counter set with kAvgIterations, so the report shows milliseconds per frame. Taking the first reading after the warm-up frame keeps GL setup and first-frame compilation out of the number. I choose rusage over per-thread clocks because I cannot list the renderer's threads. The counter also includes any other process activity during the loop, which is acceptable for a benchmark binary. Linux's rusage resolution is fine when it is averaged over many iterations. The only new dependency is sys/resource.h. I would check that the counter appears for every case and comes out at least as large as the CPU column.